Opening an xlsx file checks each XML part for a document type declaration or excessive nesting with a separate byte scan before parsing. That scan only understands ASCII-based encodings, and it adds a full extra pass over every part, including the large sheet and shared-string parts. Parts are refused only when they go through that one pre-check. Separately, the path given to the document is opened whatever kind of file it is. I want every part judged by the reader that actually reads it, in the same words as today. I also want non-regular files refused with their own message, and a file read only up to the size it had when opened.

Today every XML part goes through `readXml`. It reads the zip entry, runs `xmlRefusal` over the bytes, and clears the output with a "格式错误" message when a DTD or deep nesting turns up. Only then does a plain `QXmlStreamReader` parse the same bytes. The scanner finds markup byte by byte, so it can only judge encodings where the angle brackets, quotes and "!" are single ASCII bytes. A part in another encoding is judged on bytes that mean something else. It is also a whole extra pass over each sheet and the shared strings. I want to add faster readers for those bulk parts that read straight from the bytes. The guard then has to sit where the reading happens, not in front of it.

So I am moving the guard into the reader. `XmlReader` derives from `QXmlStreamReader` and checks its own tokens as it reads. It counts depth on start and end elements, refusing past `MaxXmlDepth`. It refuses DTD and entity-reference tokens, and a declared version other than 1.0. It also refuses when it cannot make out the document's declaration or encoding before the document has even started. Each refusal raises an error, so `hasError` callers stop, and it keeps the refusal text apart so callers can tell a refusal from ordinary malformed XML. With that, `readXml` goes away and every call site uses plain `read`. The relationships and workbook loops switch to `XmlReader` and report through `partXmlError`. I still need to check that a refusal comes out there with the same text the tests expect, such as "workbook.xml.rels 格式错误：元素嵌套超过256层".

The theme is the awkward case. `readTheme` used to ignore errors and return whatever colours it had collected. I want to keep that leniency for merely broken theme XML. A refusal, though, has to fail the load, because the old pre-scan refused the theme too. So `readTheme` fills the colours in place and returns false only when the reader recorded a refusal. Styles and worksheets parse elsewhere, so their `load` functions need an extra out-parameter for the refusal. Here I format a refusal through `partRefusal` with the part path. Otherwise I keep the existing error text. For sheets this keeps the "无法读取" wording that a refused sheet got before. Sheet loading passes `Worksheet::SheetDataReader::Any`, so whichever reader handles the sheet data applies. The inline shared-string loop moves into `loadSharedStrings` on the workbook, taking the part name so it can word its own errors.

The file opening is the other half. `QFile::exists` plus `open` accepts a FIFO or a device. Their size reads as nothing useful, so the size limit means nothing, and `readAll` can block or read without end. I'll go through `openRegularFile`, which separates missing, not regular, and unopenable. A non-regular file gets its own "不是普通文件" message. After opening I take the size once, check it against `MaxPartSize`, and read exactly that many bytes. A file that grows in the meantime then cannot push the read past the checked limit.

Edge cases to keep in mind include a document whose declaration the reader cannot decode at all. That case must be refused rather than reported as an ordinary error, which is why the `Invalid`-before-start branch exists. Depth must count only start and end elements, so that comments and processing instructions don't skew it. A part name containing "%2" must still come through intact in messages, as the old code was careful about.

Tests should cover deep nesting and DTDs inside sheet data, shared strings and styles, through every sheet-data reader, each giving the same refusal. They should confirm that shared-string forms read identically through each reader. A FIFO or directory path must be refused as not a regular file. The existing malformed-file messages must also stay unchanged.